The rename confirmation sheet lists only the items that will be renamed. Items held back by a conflict are left off, and the sheet never mentions an enabled rule that is being skipped because it has an error. A user can therefore confirm a batch without knowing that some files stay as they are, or that a rule they expect to apply is not in effect. The sheet should list the conflicting items first, each with its reason, then the renames. It should also name every enabled rule bypassed for an error, by position and kind, together with its message.

Right now confirmationLine(index) maps index straight through preview_->operationRows, and the desktop list sizes itself from summary().toRename, so only renames can ever appear. I want the line index space to put conflicts first, then operations. That needs a second row list built during preview computation: entries whose status is a conflict but not willRename, in plan order. Indexes below conflictRows.size() read from that list and carry rowStatus(entry, false) as the conflict info. Higher indexes read operationRows offset by the conflict count, with no status. A confirmationLineCount() gives the combined size, and the desktop model switches from toRename to it.

For bypassed rules, plan().ruleErrors gives step and message, but a title needs the rule's kind. So the preview also records a ruleKinds vector, one kind per pipeline step, and I guard step < ruleKinds.size(). The note is "Rule %lld, %@, has an error and is bypassed until fixed: %@", with step + 1 as the number. A disabled rule with a bad pattern probably isn't a pipeline step, so it shouldn't be named. Tests should pin the line count (conflicts plus renames), conflicts coming first with their status set, and only the enabled broken rule being listed.